The order sheet grid can read dates from the store in two forms: as ordinary date-times, or, inside a scope set up by the print window, as the digits of their stored text. Texts likewise arrive either as plain values or as views and raw bytes taken straight from the cells. Each second form has to agree exactly with the ordinary one, and that adds code and tests for no visible difference. The grid should read dates and texts only as the plain values the store hands over. The lines it shows must stay the same: day/month dates, and nothing for the date zero.

Today `dayTimeOf` first checks whether the variant holds a `DateText::StoredDigits` and, if so, decodes the digits directly. `ReadRow::dayTime` asks `cells.storedDigits` first, and its overload with a `DayTimeByDigits` caches the last decoded digits. Texts come from `cells.textView` and `cells.utf8` when the cells offer them. `frmPrintOrder::cmdQuery_Click` opens a `DateText::StoredDateDigits` scope so that the store hands dates over as digits at all. I want one path: every date goes through `dayTimeOfValue` and `CDate`, and every text comes from the cell's `QVariant`.

The text caches keyed by UTF-8 bytes (`TextsByBytes`) are still worth keeping, because a line's texts mostly repeat. So I give `ReadRow` its own `utf8(f, out)`. It accepts only `QString` cells, encodes them, and keeps the bytes in a per-field array of 19 so the view stays valid until that field is read again. `shownByBytes` calls it twice, once before and once after `make`, and that per-field buffer keeps the second call sound. The cached `dayTime(f, last)` overload keeps its signature so its callers stay as they are, but it ignores `last`. `cellText` and `givenText` fall back to the text made from the value. I still need to check whether `dayTimeOfDigits`, `DayTimeByDigits` and the `DateText` digit types have other users before I decide whether they can go.

The tests must stop producing `StoredDigits`. In `LinesOfOneResultAreTheLinesOfTheirRows` I keep the readable literal 20240306073000 and split it arithmetically into a `QDateTime`, so the expected rows do not change. The test that compared digits against whole date-times loses its comparison. It becomes a check that each whole date shows as its day and month in `ColDate`, covering both statuses 3 and 4, with the first and last of each part and the values around each ten. The date zero, 1899-12-30, must show as an empty string.

In the print window test I drop the `StoredDateDigits` scope, so the grid and the recordset it is checked against are both read the ordinary way. That test should still find at least 300 lines, with the record count equal to the grid's line count.